The end-to-end program test can only check one scenario: a single input file, the usual start-up lines on standard output, and one outcome line. That no longer covers what ferrule does. The report option must be checked: it has to leave the directory untouched, say what a conversion would do, and list the same sites the conversion later writes. Help and version print something else entirely, cases need more than one file beside the input, and on Windows the outcome is shown in a message box. The cases should be able to describe all of this so that the behaviour stays pinned down.

Today the Program test writes the case's input to the target path, runs the built program once, and checks the result. It compares `told(run)` against the "told" key and requires standard output to start with `kStartLines`. Off Windows it also requires standard output to equal the start-up lines plus the outcome line when the case converts. Standard error has to equal the "stderr" key or the debug file plus the outcome line. Only the input file is ever written into the directory. A help or version run, whose output is not the start-up lines, has no way to be described. Nothing checks the report mode either.

For the report I want a check that runs before the real conversion, in the same directory and with the same name. Hoisting the work into the existing run would hide whether the report alone changes anything. So I take a `snapshot` of the directory: every entry recursively, with symlink targets, a trailing slash for directories and a content summary for files, sorted. I compare it before and after running `--report name`. The report must print nothing on standard error. For content-driven cases its first line must read "name: " plus one of three phrases: kinematic conversion for the plain "[OK] 変換完了" outcome, static conversion with Station ID fix for any other OK, or "変換しません: " plus the told text after its five-byte "[OK] "/"[NG] " style prefix. The exit status mirrors `converts()`. When the case has a "survey" file, the whole output must be that first line followed by the survey indented by two spaces.

The report's site lines are the link to the conversion. The lines start with four spaces and have a 'K' at index 7. I collect the four characters after the indent. After a successful conversion, `siteIdsIn` reads the result's MARKER NAME records whose name is three hex digits plus 'K' and blank up to column 60. Those identifiers must match the report's list in order. That needs `<cctype>` for `isxdigit`. The whole report check is skipped on Windows, where output goes through a message box. It is also skipped for cases that are bounded or carry any file key besides "setup" and "name". Those set up faults, devices or other oddities where a dry run says nothing useful.

Cases now need companions beside the input. Any file in the case folder named "in-X" (with its ".pieces" suffix stripped) becomes file X in the run directory, written through a shared `writePieces` helper that also replaces the inline input-writing loop. Afterwards X must hold "out-X" if the case has one, else its input unchanged. If an "X_original" appeared, it must hold the input. When ".pieces" is absent, `find` returns npos and the substring simply runs to the end, which is fine.

For output, a case may give a "stdout" file. Then the start-up-line prefix and, off Windows, the told comparison are skipped, since help, version and report print none, and off Windows standard output must equal that file. Standard error likewise comes from a "stderr" file in the folder rather than a key value. That is a behaviour change for existing cases that used a stderr key and still needs a look. On Windows a "told-windows" key means standard error must end with that message, echoed from the box. Otherwise the told line is compared as before. `converts` moves up, though the report check calls `c.converts()` itself.

The include switches from the convert-file header to the program header, probably because the program entry now lives there; I need to confirm nothing else in the test depended on the old header. Tests should pin down that the report leaves the directory byte-identical, that its verdict and status agree with the real run, and that its site list equals the converted file's site markers.